The test of how log lines reach the memo fails on a loaded machine. It expects the 5000-line burst in exactly 1 + (5000+15)/16 paragraphs, but when painting falls behind, the lines are appended in more batches and more groups appear. The test should still check that lines are grouped and read back whole, without depending on timing.

Right now logLinesAppearAtOnceAndBurstsArePaintedInBatches compares memo->blockCount() with 1 + (5000 + 15) / 16. That only holds if the whole burst is appended as one run that gets cut into groups of 16. A slow machine paints in more batches, and every batch starts a fresh group, so the count grows and the check fails even though the memo behaves correctly. What I really want to pin down is that each paragraph holds a bounded group of lines and that the memo is not one paragraph per line. So I'll walk the document's blocks, which means including QTextBlock and QTextDocument, and check that each block holds fewer than 16 QChar::LineSeparator, meaning at most 16 lines.

I'll also bound the total: blockCount must be under 5001 / 8. That still shows real grouping while leaving room for extra batches. The existing checks keep the content honest: the plain text equals the joined lines, and the copy-to-clipboard comparison stays. The paint-count bound under 50 also stays. Separately, the log header include changes from shell/report.h to session/log.h, probably because the header was renamed. That path is worth checking when building.